On X11 the editor takes its display scale from the desktop's Xft.dpi only once, when the connection opens. After that, a change to the desktop scaling leaves open editors drawn at the old scale. An absurd Xft.dpi is also used as it stands. Open frames should follow a change of Xft.dpi while they run and redraw at the new scale. A nonsensical value should be brought within the scales an editor can take.

Right now the window reads the scale through displayScaleOfDisplay. That function calls resourceDpi, which parses XResourceManagerString. That string is Xlib's copy of the resources from when the connection started, so even a fresh read would never see a later change. I'll make resourceDpi read the RESOURCE_MANAGER property straight from the root window with XGetWindowProperty. It checks for an 8-bit XA_STRING before parsing and frees the data on every path. displayScaleOfDisplay then clamps the result through usableDisplayScale.

To learn about changes, each new X11Window selects PropertyChangeMask on the default root window. In route, a PropertyNotify for XA_RESOURCE_MANAGER on the root goes to a static resourcesChanged before the per-window lookup; otherwise no window would match it and the event would be dropped. I'd rather be notified than poll on every pump. resourcesChanged walks firstWindow and re-reads the scale for each window. It reports only when the value differs from that window's new shownScale field and the window is still alive. shownScale is set in the constructor, so the first report comes only on a real change. A listener may delete its window from inside windowScaleChanged, so I take next before calling it.

The tests need a helper that sets or removes the desktop's Xft.dpi. One test sets 192 and expects scale 2 with the pixels drawn to match. Then it sets 96000 and expects the clamp at 8. Then it removes the property and expects scale 1 again. A second test opens an editor at 144 dpi and checks scale 1.5 and a 300×150 window.